Thread files are deleted only when the program exits normally. If a run ends early, through a crash or a power cut, its ".thread" files stay in the program folder. A later run then shows those old entries ahead of its own in a new thread. At start, once the program holds its folder, the stale thread files should be gone before anything reads them. The same files as the exit deletion should go: plain files only, never links or sub-folders.

Today ClearThreadFiles starts a detached find on the program folder with -maxdepth 1, -type f, -iname "*.thread" and -delete, and does not wait for it. That is right at exit, where nobody waits. At start I need the deletion to have finished before the first thread opens. Running find and waiting for it would work, but it adds a process just to get a synchronous delete. So I'll write RemoveThreadFiles with std::filesystem::directory_iterator over the folder, with no recursion. It matches names with fnmatch and FNM_CASEFOLD and removes an entry only when symlink_status reports a regular file. That keeps -type f behaviour, so a link named like a thread file stays, and so does its target. Both functions should take one shared pattern constant so they cannot drift apart. An empty folder maps to "/", as StartingPoint probably does. Errors are swallowed, as the header comment promises: a failed iteration stops, and a failed remove leaves the file.

main calls this right after TakeProgramFolder succeeds, when the OpenFile it gives back is true. At that point no other copy uses the folder, so every thread file there is stale. The existing test should run both deletions over the same folder names, including the ones with a space, a semicolon, quotes, shell syntax or a leading dash. It should check that a symlink named 2.Thread survives with its target's bytes intact, that sub-folders and parent folders are untouched, and that the start deletion has finished by the time it returns.